The tests of the shipped pinyin data are spread over about eight small TEST_F cases. Most differ only in their comment and their list of text/reading pairs, and each repeats the same loop that romanises in phrase mode and compares. A reader has to scroll through many near-identical bodies to learn what the data reads, and adding a case means picking a test or writing another one. I want all the phrase-mode readings gathered in one place, grouped by theme, with every expectation kept as it is. The surname checks use a different field code and should stay separate.

Right now ShippedData has WordsAndPlaces, NamesAndSetPhrasesOfTheDictionary, ReadingsOfLivingWordsThatTheCountsLeftOut, AKnownWordIsNotBrokenByAWordOverlappingIt, TheSmallWordsOfRunningText, ForeignNamesReadAsTranscriptions and ZhuanAfterANameChuanElsewhere. Each one builds a vector of (text, expected) pairs and runs the same line: EXPECT_EQ(romanise(*table_, text), expected) << text. That call uses the default polyphone mode and no field code. Only the test name and the comment above the list tell these apart. Surnames is different. It calls romanise with Polyphone::Phrase and field "701", and it has one extra check that 曾经 reads ceng jing under field "200".

The cause is that each theme has its own test, and the boilerplate is repeated in every one. Since the call is identical, the themes really describe groups of data, not different behaviour. So I'll merge them into one Readings test with a single cases vector. Each old test name becomes a comment above its group, and the existing explanatory comments move along with their groups: 佛罗里达 keeping fo, 的 dí/dì, 没 mò, 行 héng. There is one loop at the end. The only stray assertion outside a loop, the Automatic-mode check that 的 alone reads "de", goes after that loop, as it did in ReadingsOfLivingWordsThatTheCountsLeftOut.

I also considered a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P), which would report each text as its own case. But the fixture loads a shared static table_, and the existing `<< text` already names the failing text in every message. A parameterised suite would add machinery without making failures clearer. One table-driven test fits the file's style better.

Surnames stays a separate test because its romanise call differs: a 701 field in Phrase mode, plus a 200 comparison. Putting it in the big list would mean adding a field per row or changing what those cases test. I'll move it below Readings so the file reads from general to specific. Its contents stay exactly as they are.

Edge cases to watch. 的确定性 appears twice, once under words and places and once under the overlap group. Both copies can stay, since each documents a different reason and a duplicate does no harm. The order of the groups doesn't matter, because every case runs on its own. I have to be sure no pair is dropped while the vectors are joined. The easiest way is to keep each group's lines in place and delete only the closing brace, loop and next header between groups. The test names will change, so anyone filtering with --gtest_filter by the old names will need to update, but I don't know of any such filter. The other test files are getting a similar tidy-up, replacing find/npos checks with a holds helper and the repeated report header with kReportHeader. That is a separate change, and this file needs neither.

The tests should pin down exactly what they did before: every text maps to the same reading in the default mode, 的 alone is "de" in Automatic mode, and the surname readings hold under 701 while 曾经 under 200 is ceng jing. No expectation changes, so once the suite builds, the merged test should pass.